The interpreter's parser repeats the same comma-separated-list loop in several places: array bounds in type declarations, case labels, set constructors, call arguments, array literals, and uses clauses. Each copy is hand-written with small differences, which makes errors easy to introduce. The parsing of these lists should behave one uniform way, and the same errors should be reported as today.

In readType, each array bound is read as low '..' high and then checked against TKSScriptArray::kMaxDimensions. In caseStatement, each label is read as a value or range and tested against the selector. Both wrap this in a for(;;) loop. When the next token is a comma, the loop advances past it and continues. When it is not the expected closer (']' or ':'), it reports expected() with that text. Otherwise it breaks and leaves the closer as the current token, which the following nextToken() consumes. The expression parser and the uses reader have the same loop, with slight variations. I want one helper in the shared base class, commaList(closer, closerText, readItem). It runs the item reader, skips commas, and stops on the closer without consuming it. The callers then keep their own nextToken() afterwards. I prefer a template taking a lambda over a macro or an iterator-style API because the item bodies capture local state like bounds, hit and mask.

The item bodies here move into lambdas unchanged. The fail() call inside the bounds lambda is [[noreturn]], so it still aborts out of the loop. readUses currently consumes the semicolon inside its loop, so it now needs its own nextToken() after the list. A test should pin the error text for a bad separator in both a bounds list and a case label. It should also check multi-range case labels and a bounds list that exceeds the dimension limit.